The chip read and burn commands for the byte-walked chip types depend on the GUI's error windows. They decide failure by asking whether "Brenner nicht gefunden !" or "IC antwortet nicht !" is visible, and the walk pops those windows up itself. So the command line has to keep a fake set of error windows just to run a read or a burn, and the walk path reports failures differently from the fast path. The operations should report every failure in their result and let each front end show or say it. A window's leftover error window must still stop the next command.

Today `Chip_Durchlaufen`, and the two `Chip_Lesen`/`Chip_Brennen` overloads on `ByteWalk`, take an `ErrorWindows&`. After `programmer.Programmer_Pruefen()` the code ignores the return value and checks `fehler.Fehler_Fenster_Sichtbar()` to decide on NoAdapter. The walk checks `fehler.IC_Fehler_Sichtbar()` once before the first byte and again after every byte to detect a failure. So the error window does two jobs. It is the signal that something went wrong, and it is the visible message. The `ByteWalk` itself is built with the error windows so that it can raise them. The command line therefore carries `s.fehler`, passes it into the hardware setup, and attaches it to the walk, although nothing there is ever drawn.

I want failure to come from the programmer, not from the UI. The probe's own answer decides NoAdapter: if `Programmer_Pruefen()` reports false, the command returns NoAdapter. After each byte the walk asks `programmer.failed()`. The result already carries the kind and the address, and that is enough for any caller to show "IC antwortet nicht !" or print a message. This also makes the Hardware-level overloads consistent. The header comment can then say that every failure, walk or fast path, is the caller's to show.

The window keeps one behaviour that I must not lose. An error window left open from an earlier command vetoes the next walk: "Brenner nicht gefunden !" is checked after the probe, and "IC antwortet nicht !" before the first byte. That is a property of the host, not of the chip, so it belongs on `OperationHost`. I add two virtual queries, `adapter_error_open()` and `chip_error_open()`. They default to false because the command line and the benchmark have no windows. I could have kept a thinner `ErrorWindows` interface as a parameter, but the host is already passed everywhere and already stands for the window. Putting the veto there removes the include of `common/error_windows.h` and drops a parameter from four signatures. The adapter veto sits after the probe in the same condition, so the probe still runs even when a window is open.

The failure at the very last byte still ends the walk with NoAnswer at `k * 256 + i`. The check runs after each `byte(...)` call inside the loop, not only between bytes. The yield and the progress call stay before each byte as before, and a stop still returns Stopped before the byte is touched.

One side effect moves to the callers. Showing one of the error windows appears to put the port lines at rest, which the walk got for free through the attached windows. The command line now has to do that itself when a byte-walked read or burn ends in NoAdapter or NoAnswer. To tell whether the hardware took the walk path for this module, I expose a small `walks_bytes(hardware, modul)` that wraps `byte_walk_of`. The command line wraps both calls in a `nach_walk` step that uses it, and stops attaching and passing `s->fehler`. The window code that calls these functions probably needs the same treatment: show the window from the result kind and implement the two host queries. I still need to check each of its call sites.

For the tests, the walk fixture builds `ByteWalk` without the flags. Its host reports the veto from `FehlerFlags`, and a small `zeigen` step raises the flags from the result kind the way the window would. Tests should pin several things. A failed probe gives NoAdapter and `begin()` is never called. An open adapter window gives NoAdapter even when the probe succeeds. An open IC window gives NoAnswer before any byte is read or written. A byte failing mid-walk, and at the last byte, gives NoAnswer with the right address. The command-line path leaves the lines at rest after such a failure.